A login answer that reaches the app by link or directly is accepted even when no login is waiting for it, or when it belongs to a different login than the one running. Such stray or stale answers should be refused and leave the client's state untouched.

Right now `finishLogin` is documented to return false only when `url` is not the redirect address, and `application_openURL` only when the address is some other one. Nothing in those contracts ties an incoming redirect to the login actually started by `logIn`. So a leftover or stray redirect, arriving with no login pending or carrying the answer meant for an earlier attempt, would probably still be treated as a real result. That could set `accessToken_` or call a handler that is already gone. The cause is that the redirect is matched by its address only, never checked against the login that is waiting.

I want the refusal in `finishLogin` itself, because both paths reach it: the link arriving through `application_openURL` and the dialog's own answer. A refused answer returns false and changes nothing: no token, no handler call, and the pending login stays where it is. How an answer gets matched to its login still needs checking in the implementation, probably with a per-login value that the redirect carries back. Tests should cover four cases. A redirect with no login pending returns false and the token is unchanged. A redirect for a different login returns false, and the waiting login can still complete afterwards. The correct answer still succeeds. `cancelLogin` followed by a late answer is refused.